The diagnostic form of I/O errors doesn't match the format users compare against. An OS failure should appear as an "Os { code, message }" record carrying the errno and its system message. Other failures should read "Custom { kind, error }". Right now both come out as a generic "Io { kind, message }" record, so the errno number can't be read back out of it.

Right now IoError holds only a kind string and a text. from_errno sets the kind to "Os" and puts the strerror text with "(os error N)" into that text. diagnostic() prints every error the same way, as Io { kind, message } with the text quoted. The errno number survives only inside a formatted string. That means diagnostic() can't print a separate code field, or the bare strerror message, without parsing the text back. I could special-case the kind string "Os", but a numeric errno field is what the new form actually needs. So I'm adding an int code that defaults to 0. from_errno fills it in, and end_of_data and write_zero set it to 0 explicitly. diagnostic() then branches on whether code is non-zero. Because the defaulted operator== will now compare code too, two errors with the same text but different errno values will no longer be equal.

I'm also renaming quoted to debug_quoted so its role as the escaping used in diagnostic output is clear. That means updating every caller in DatError::diagnostic, and probably other callers too, which still need a check. Tests should cover three things. An errno error such as ENOENT should render as Os with its number and the quoted strerror text. End-of-data and write-zero should render as Custom. Quotes and control characters in the messages should still be escaped.